The connect dialog's compiled-in images, the ajax-loader spinner and the favicon, are only registered through a file-local static helper in the dialog's source. Nothing outside that file can make sure they are loaded, and nothing checks that they are really built into the library. We want that registration reachable from elsewhere and a test that fails if the images go missing or break.

Right now the dialog source has a static initWebResources that runs Q_INIT_RESOURCE(web). Its comment says the compiled-in images live in this static library. A resource in a static library has to be initialised explicitly before use, so only code that can call this helper can count on the images being there. A test in another file cannot reach a static function, and copying Q_INIT_RESOURCE into the test would let the two drift apart. So I'll move the declaration into a WebResources.h header, put the definition in a shared place, and have the dialog include that header in place of its local copy. The dialog keeps calling it by the same name.

The test checks :images/ajax-loader.gif and :images/favicon-qdk.ico. Each must open read-only and be larger than 100 bytes, so an empty or placeholder file fails. The GIF must also load as a valid QMovie with more than one frame, because a single-frame image would be a spinner that never moves. The test calls ensureApplication first, since QMovie needs a running application.